Server waits now run off the main window's thread. Listing tables, listing databases and choosing a row therefore start their work and return before it finishes. The typeahead tests read the lists and the fill log straight after those calls, so they would see empty or half-filled state. They need to wait for the work to end, so they stay reliable.

In `open()` the test calls `PopulateListTablesViews` for SQLite or `PopulateDatabases` for a server. It then takes `lstTableViewNames` or `lstDatabaseNames` as the list under test and hooks a `FillLog` onto the next list. Those calls used to hold until the listing was done. Now they only start it, so the list can still be empty when the typeahead keys are sent. The other tests already wait on `TestSupport::waitsEnd()` after each populate or choose call, so I do the same here after both populate calls. That keeps it in line with the rest of the suite, and it is better than polling the row count.

In `actionsChooseAtOnce`, the key press (Down or Return) sets off the set-up for the chosen table. Its fill into the log is probably no longer synchronous either. The plain `QCOMPARE` on `fills->entries` becomes `QTRY_COMPARE_WITH_TIMEOUT` with `ChoiceWithinMs`, the bound the Return branch already uses. The test still pins down that there is exactly one fill, for the expected name, and that `TableViewName()` matches it. Other exact-count checks in this file probably need the same look.